When "--screenshot" comes right after a host switch that takes a value, such as "-name --screenshot out.png x.leg", startup reads the command line two different ways. The hosts' passes never see the picture switch and its value, so "-name" gets "x.leg". The check for our own switches, though, lets "-name" swallow "--screenshot", so no picture is taken and "out.png" may be treated as a legend to open. Every reader should agree on where "--screenshot" is: the switch and the argument after it are always ours, whatever comes before it, and the last value given counts.

Today two places decide independently where "--screenshot" is. WithoutScreenshot removes it and the argument after it (from position 1 on), and ParseStartupArguments hands the result to ApplyWindowPass and ApplyEditorPass. ApplyOwnSwitches, however, walks the full argument list. It skips the value of each switch in kTakesValue and only recognises "--screenshot" where it happens to land. With "-name --screenshot out.png", the "-name" branch consumes "--screenshot" as its value, so screenshotPath is never set and "out.png" falls through to the legend check. The two readers disagree because each does its own skipping.

I want the decision made once. A single scan produces a small result: whether the switch was given, the path (empty when nothing follows), and the remaining arguments for the hosts. ApplyOwnSwitches then takes the path from that result and runs its kTakesValue skipping over the remaining arguments, not the originals. ParseStartupArguments uses the same scan's remaining arguments for the two host passes. I could have patched ApplyOwnSwitches to check for "--screenshot" before the value-switch skip. But that would still leave two scanners that could drift apart, and the header comment should say plainly that this is the one place that decides.

Edge cases need care. Index 0 is the program, so it is kept even if it reads "--screenshot". A trailing "--screenshot" with no value marks the switch as given and leaves the path empty; in that case screenshotPath is left untouched, as it was before. When the switch repeats, the later value overwrites the earlier one, but a later bare switch must not wipe an earlier path. The existing case "--screenshot -PID 5 -LeftPos --screenshot" must still give shot=-PID. After the switch is removed, "-name" or "-TABPath" may be left with no value at all, and the existing loops must tolerate that. RefuseScreenshotPath probably scans on its own too and still needs a look, so it finds the same value.

Tests should pin down "-name --screenshot out.png x.leg", which should give name=x.leg, shot=out.png and nothing opened. They should also cover "-TABPath --screenshot out.png", which should give an empty tab and shot=out.png. The existing repeated-switch cases should stay as they are.